When spd-say overruns its time limit, spd-say is ended and an engine error is reported. The speech server, though, keeps the text it was given and still speaks it, over whatever voice takes the text on next. A timed-out speech should fall silent just as it does when the user stops speech, so that the two voices never overlap.

Today speak_with_spd_say starts the speech server, runs spd-say and, if end.timed_out is set, throws CommandError(kEngineError). Ending spd-say does not reach the server. The server holds the queued text and goes on speaking it, so the fallback voice ends up talking over it. The player's stop_speech already knows how to silence the server: it runs "spd-say -S" under EndsWithProgram with a three-second limit and ignores process::Error when spd-say is missing. The timeout path needs that same stop. I do not want to copy those lines into the spd-say engine code, so I'll move the server handling into a shared speech/server unit. That unit gets start_speech_server, moved out of this file together with its ten-second start limit and its comment about process groups, and a new stop_server_speech holding what stop_speech does now. stop_speech then calls stop_server_speech, and so does the timeout branch before it throws. A non-zero exit status stays as it is, with no stop, because spd-say finished on its own there.

Around this, the guardian now kills whatever the child left in its group when the child ends, not only once the program reaps it. That matters because stop_server_speech runs spd-say -S under EndsWithProgram. A test should pin down that a process the child leaves behind is gone even before the child is waited for.